After a reservation is saved, the editor closes and the pages refresh. If a read during that refresh is stopped by another workstation's lock or fails, the user sees a plain read-error or lock message. Nothing in it says the reservation was already saved. The user may then press OK again and save it twice. The message should say the save went through and only the read-back failed.

In frm_EditorReservation::btn_OK_Click, the Saved branch of the switch on result.outcome stores the reservation, customer and series IDs, then calls CloseEditor() and RefreshPages(). A read in that refresh that is stopped or fails reaches TellNotRead, TellLockStop or OpeningReads::TellStopped. Those report it as an ordinary read failure, as though nothing had been committed. The other editors now hold a ReadsAfterCommit for the reads that follow their commit. While it lives on the thread, those read failures are told with ReadBackMessage instead. The reservation editor should hold one with ChangeKind::Save too, right after the committed save and before CloseEditor().

It is a scoped object, so the Saved case needs braces to give it its own block. That block ends at the return, so the object covers both CloseEditor and RefreshPages. The NotFree and other branches stay unmarked, because nothing was committed in them. A test should inject a g_saver that returns Saved, make a page read fail during the refresh, and check that the text reported is ReadBackMessage for Save. It should also check that a NotFree result still shows the usual messages.